Cleaning a folder of unfinished saves deletes user copies by mistake. If someone keeps a copy named like "Config.ini.backup" or "Config.ini.Backup" next to a file the system saves itself, the cleanup takes it for a leftover temporary file and removes it. The cleanup should leave such user-named copies alone and still remove the temporary files left behind by interrupted saves.

Right now cleanFolder treats a file as a leftover from one of the system's own saves when its name is the saved file's name, a dot, and any six ASCII letters or digits. That is Qt's temporary-file tag, such as "MPtHXy". But "backup" and "Backup" also fit that shape, so a user's copy named this way gets removed, provided leftOver also agrees. My fix is to narrow the tag test, not to drop it or keep a list of words to spare. Qt's tag is random, so it almost always has a capital letter or a digit somewhere after the first character. A plain word, whether all lowercase or capitalised only at the start, has neither. So I accept a tag only if it is six alphanumerics and at least one of characters two to six is a capital or a digit. I'll move that into a small isSystemTag helper with a comment saying why. The cost is that a random Qt tag with no capital or digit past its first letter is left in place. By my rough count that is about one in eighty, which seems an acceptable price for never deleting a user's copy.

The test should place both "Config.ini.backup" and "Config.ini.Backup" next to the real leftover "Config.ini.MPtHXy". It should expect the same removal count as before and both copies still present in the sorted listing afterwards.